The builder of malformed WAVE test files assembles each chunk layout by chaining `+` on strings. That pattern is probably what the project's lint/static-analysis check flags, and the file should come out clean. The set and order of generated files must not change, because the wave-reading tests rely on them.

Today `WaveEdgeFiles` loops over header sizes and data sizes. For each combination it builds six chunk layouts inside a braced list: `format + data`, `data + format`, `junk + format + data`, and so on. Each one goes to `MadeRiff`. Every chained `+` makes an intermediate `std::string` that is thrown away. That is probably the inefficient-concatenation pattern a checker reports. The rest of this cleanup pass deals with similar lint findings elsewhere: uninitialised members, shadowed names, and missing braces.

I could rewrite each case with `append` calls, but that would spread six layouts over many lines and hide their order, and the order is the point. Instead I'll add a small local helper. It takes an initializer list of `std::string_view` pieces and appends them into one result. This keeps each layout readable as a sequence of chunks. The pieces are named locals, so the views stay valid for the whole call. The outer range-for still binds `const std::string&` to the braced list's elements, so lifetime works as before. The helper needs `<initializer_list>` and `<string_view>`. The bytes of every layout must stay identical, including layouts with three chunks. The existing wave tests that consume these files should pass unchanged, and that pins down the behaviour.